Two of the application-level test files each carry their own identical private copy of `logMessages`. This helper reads the program's log.txt in a home folder and returns the messages without their date and time. Because the copies are duplicated, a fix to how the log is parsed has to be made twice, and the copies can quietly drift apart. The helper should live once, beside the shared program test fixture, and both test files should use that one copy. While touching these tests, the lines that run past the project's formatter width should be wrapped to match it.

Today this test file has an anonymous-namespace `logMessages(const QString &home)`. It opens log.txt in the given folder and returns an empty list if the file cannot be opened. Otherwise it splits the contents on '\n', keeps everything after the first ": " on each line, decodes that as UTF-8 and strips any '\r'. Lines with no ": " are dropped. The other program test has a byte-for-byte identical copy in its own anonymous namespace, next to its `Child` struct. Nothing ties the two together, so they stay identical only by care.

The shared place for this is the existing fixture header, tests/app/programfixture.h, which already holds `lapvane::test::Program` for the tests that start the real program. I'll declare `logMessages` there in `lapvane::test`, with a one-line comment saying it returns the log's messages without their date and time. The body moves into the fixture's implementation file. I still need to check that this source file is built into both test targets, so that both link against the one definition. I'm keeping the signature and behaviour exactly as they are, so no call site has to change.

Each test file then includes the fixture header and adds `using lapvane::test::logMessages;` at file scope. The other file's `using namespace lapvane;` does not reach into `lapvane::test`, so it needs that line too. I could make the helper an inline function in the header instead. That would avoid touching the build, but it would pull the QFile and QDir parsing into every file that includes the fixture, and the header is meant to hold declarations. I could also make it a member of `Program`, but these tests call it with a bare home path, including a data folder that the program picked for itself, so a free function fits better. Once the local copies are gone, some QFile or QDir includes in the test files may no longer be needed. I'll look at that rather than assume it.

The parsing details have to survive the move unchanged. The split is on the first ": ", so a message that itself contains ": " keeps the rest intact, as in the "had no table \"laps\": it was created empty." check. The '\r' stripping has to stay. The missing-file case has to keep returning an empty list, because the `QTRY_*` loops poll `logMessages` before the program has written anything.

The reformatting is mechanical. These are the long `QCOMPARE` of the startup messages, the `QVERIFY2` on the help output, the data-folder message compare, the `QTRY_VERIFY_WITH_TIMEOUT` calls that accumulate standard error, the `CREATE TABLE onerace2` statement and the "created empty" wait. Each one gets wrapped to the formatter's width, with the strings, timeouts and expected lists left the same. The comment in the startup list also stays.

For testing, the existing program tests are the check. The startup sequence compare, the "Checks finished." waits, the data-folder first message and the recovered-table message all go through `logMessages`. If any of them read log.txt differently after the move, these would fail. Both test binaries should build and pass, which also shows that the two files now link against a single shared definition rather than their own copies.